The scene's optimised drawing can't be checked against anything. Large meshes get their triangles regrouped by where they lie, so the draw order no longer follows the file. Culling is a single global switch. Nothing renders the faces exactly as the file lists them, without pieces, merged corners or buffers, to hold the fast path against. I want a plain reference way to draw the scene and characters. I want the fast path to keep the file's order, and its visible pieces to cost fewer draw calls, so any difference between the two shows a real bug.

Today groupIntoPieces sorts the triangles of a large mesh into a 4×4 grid over the ground plane, by each triangle's first corner. It then renumbers vertices, merging corners that agree in every attribute, and cuts runs inside each cell. SceneMesh::draw(meeting) draws "the pieces in view" against a volume it doesn't receive. Culling can be switched off only through the static ViewVolume::enabled. The grid reorders triangles, so draw order (and with it blending and depth ties) drifts from the file. And because the visible pieces are scattered through the index array, each is probably its own draw.

I'll drop the grid and cut the file's own order into runs of at most trianglesPerPieceAtMost triangles. Meshes below facesPerPieceAtLeast faces stay one piece. Vertex renumbering then walks indexArray directly. Because pieces are consecutive runs, neighbouring pieces that pass the tests can go out as one draw. The caller now passes the view volume explicitly, so the global enabled flag goes. A null view means the whole mesh as one draw, and meeting narrows further only where given. A separate const draw, working from the parsed faces corner by corner in memory, shares none of that machinery and serves as the reference. Both paths need the same texturing reset, so that becomes a private static helper on Scene.

Callers have to change too. drawScene forwards the view or picks the reference path under a plain-frames switch. Characters take a view and cull, or draw every one in plain frames. lowestSeenReceiver uses piece boxes, which are now file runs and probably larger, so that still needs a look. Tests should check that both paths give the same image, and that merging neither skips nor repeats a triangle at run boundaries. A null view should draw everything.